Tests cannot see what dialog text looks like under a given host. The font is now chosen through fontconfig, with a built-in fallback when none is found. Tests need to learn which face the current host's dialogs use, and to render and measure text in that face and in the built-in one side by side. That is how they can check metrics and glyphs.

This header is the test-facing surface of the platform. It already exposes things like WindowPixels() and message box records. Nothing in it lets a test reach the dialog font. The font file is now picked at run time: Liberation Sans, then DejaVu Sans, then whatever fontconfig offers for sans-serif. If nothing opens, it falls back to a built-in face and prints a note to stderr. A test can't tell which face was chosen, or compare the fallback's output with the host's.

I'll declare a two-value selector, Host or BuiltIn. Alongside it go a name query, a draw call that returns a white Picture with black text at (x, y), and a width query. The name is empty for a host that draws no text. The implementations take the global lock and route BuiltIn to a static built-in face and Host to CurrentHost().DialogFace(). The host type probably needs a look to confirm it exposes that face. Tests should pin down that the name reflects the fontconfig choice. They should also check that widths are positive, and that drawing stays clipped to the picture.